The game wakes every 10 ms for the speech timer, even when nothing is queued, so an idle game never truly sleeps. A simulated benchmark that runs many games in one process also decodes each sound file again for every game. Idle games should sleep without losing timer pace, and decoded sounds should be shareable across games.

Today the Platform interface offers idleUntil, keys, close and the mixer, among others, but no hook for idle timers or shared clips. The loop cannot tell whether the platform wants to be woken for each tick of a timer that has no work to do. So tmrVoss fires every 10 ms and calls numberSpeechTick and showRaceStatus even when the speech queue is empty. Sound decoding goes through a per-SoundSystem map, so a process hosting many games decodes the same WAVs again and again. I am adding two virtual hooks with defaults. sleepsThroughIdleTimers returns false, because external drivers step the simulation and check the clock between pumps. clipCache returns null. Defaults keep other platforms unchanged: SDL overrides the first to true, and SimPlatform reads both from SimOptions.

A forward declaration of ClipCache is enough in this header. The loop needs to honour idle timers, and the first busy tick has to land on the timer's old pace. A timed wait has to end on the same tick whether the loop is asleep or awake. With only an idle timer left, a simulated run should still end. Tests should pin down the busy tick times, the pump counts, and the end time of pumpUntil. Cache keys should probably be absolute paths, since a shared cache spans games.